The bench-only switch that turns off the restore check's full row read should go, so the check always runs the same way. The restore documentation should also say what happens when the data drive is too full even to look into the chosen copy.

Right now the header declares SetRestoreRowPass. It is a bench seam that lets a bench time the same restore with and without the pass that reads every row of the copy, and that pass is on unless turned off. I want one fixed behaviour for the check, so I am taking the setter out. The definition goes with it, and so does every bench or test that calls it; I still need to search for those callers.

The restore comment lists the answers the check can give: NotADataFile, NotReadableWithKey and LaterFormat when the copy fails the check, and NoRoom when roomToFinish is not met. It says nothing about a drive so full that the copy cannot even be opened and looked into. In that case the code probably raises 61 instead of returning one of those answers, and the comment should say so. That keeps it apart from NoRoom, which is about room for making the copy over or converting it. A test should fill the data drive before the check and expect 61, not NotADataFile. Whether the data file is left unchanged in that case is worth checking too.